The focus ring squares off its corners on fully round controls. On a pill-shaped toggle switch or a round deck label, the continuous-corner outline loses the round ends, so the ring no longer matches the control it marks. When a control is fully round, its ring should stay fully round.

Today `draw` always strokes `continuousRoundedRect(ring, ringRadius)`. That suits keys and buttons, whose corner radius is small next to their sides. Controls are moving onto this shared ring, though. The toggle switch passes half its height as the radius, and the deck press area passes a circle with radius side/2. For these the continuous-corner curve probably spreads past the point where the straight edges should end, so a pill or circle comes out as a squircle. I'll add a small `outline` helper. It keeps the continuous shape while 2·radius is below the shorter side. Otherwise it falls back to `QPainterPath::addRoundedRect`, which draws true semicircular ends.

The boundary is exact: a radius of exactly half the short side counts as round. That covers the circle case. It also covers the ring rect, which is probably inflated from the control together with its radius. It needs a look whether the ring rect and ring radius grow in step, or pills could drift under the threshold. A test should check two things. A square ring with radius side/2 should produce a circular path. A 4-pixel-radius key should still get the continuous path.